Idle sessions and the room currently give spare send-buffer memory back between bursts. Nothing needs this, and it adds one more way for a view of queued bytes to go stale, so it should go. Ring-buffer behaviour also needs its own direct test. Today, wrapping past the ring's edge and growing while the data lies in two pieces are covered only indirectly by the slow-reader session test. The fuzz harness should also stop expecting a broken connection to be noticed when nothing was written to it.

Today `Outbox::release` drops the ring when nothing is queued, `Session::rest` forwards to it, and `Room::rest` also shrinks the broadcast string when it is empty and rests every member. Its own documentation shows the cost: a view from `front` stays valid only until the next `append`, `consume` or `release`. A freshly released ring must also grow again on the next burst. I'm removing all three entry points and trimming the `front` contract to just `append` and `consume`. Anything else that calls `rest` still needs a look so nothing is left pointing at it.

The slow-reader `Session` test is what currently claims to exercise the ring's edge and growth. It does that through a contrived shared `allowance`: it is reset each pass, set to zero every fifth pass, and decremented across the writer calls inside one flush. That gives no firm guarantee the ring actually wraps or grows, and it ties the Outbox's correctness to Session's flushing pattern. I'd rather test the Outbox directly with a plain order check. Put 3000 bytes and take 2500, so the head moves forward. Put 3000 more so the data runs past the first ring's edge. Then put exactly `capacity()` bytes while the data is still in two pieces, and assert that `capacity()` went up. Take and put odd amounts after that, then drain through `front`/`consume` and compare against everything appended, ending with `empty()`. A rotating pattern of letters makes any misplaced or reordered byte show up.

With that in place, the Session test only has to show that leftovers queue behind older bytes and come out in order. I'll make the writer take a different amount on every call, `writes++ * 37 % 301 % 250` capped at the size offered, which is sometimes nothing. That removes the allowance bookkeeping. Because a single final flush may hit a zero-taking call, the test must keep flushing until it reports `Flushed` rather than expect that in one call. The amounts cycle and are mostly nonzero, so the loop ends. The per-pass check that `got.size() + queued()` equals everything offered stays.

In the fuzz harness, allowance 0xFF models a broken connection. A break only surfaces when something is actually written, though. If a member owes nothing, flush probably never calls the writer and cannot report `Failed`. So the harness should require failure only when `owed` was non-empty before the flush, and still give up on overflow as before.